The two Troubleshooting tests, ReprogramReportsEachOutcome and PowerCyclePulsesTheResetLineOfTheAttachedDevice, each loop over several cases. Each case repeats the same five-step reset at its start and the same three-step teardown at its end. If those steps drift apart between the two tests, one test could start a case from leftover state or leave a window or device open for the next case, and the failure would be hard to trace. I want every Troubleshooting case to begin and end the same way, defined once, with a note saying what "afresh" means. What the tests check should not change.

Right now Troubleshooting is only an alias for FrameTest. Inside each loop, both tests call sim.reset(), prompts.Clear(), register the Wyndle class with a default TestEditorTraits, then MakeLink() and MakeForm(). After the assertions they call form.reset(), DeleteLaterNow() and QVLib::CloseDevice(). The two copies are identical, so the duplication is the whole problem. There is no bug in behaviour, only the risk that the copies drift apart.

I'll turn Troubleshooting into a small subclass of FrameTest with two protected helpers, StartCase and EndCase. Each gets exactly the current statements in the current order, and each loop body calls them where the inline code sits now. A short comment on the class will say what each case starts from and how it ends. I considered moving this into SetUp/TearDown, but a per-test fixture hook runs once per TEST_F, not once per loop iteration. The loops need the reset between cases, so explicit helpers are the right fit. Parameterised tests would also work, but they would restructure the cases far more than this calls for.

Edge cases need care in two places. EndCase keeps CloseDevice rather than FrameTest's fuller teardown, because the fixture's own TearDown still runs after the last iteration and does the complete release. The closing must also stay inside the loop, before the next StartCase resets the simulator. If an ASSERT inside a case aborts the test, EndCase is skipped for that case, which matches what happens today.

FrameTest is being reworked elsewhere to inherit sim, prompts and devices from a shared simulated-program base. The helpers only use names that FrameTest still exposes, so they should compile unchanged, though I'll check that sim and prompts remain reachable from a subclass. For testing, no new test is needed. Both existing tests must still pass with every case, including "opened only" and "negotiated", producing the same expectations. That shows the extracted helpers preserve the per-case isolation.